The link benchmark sets up each test site with its own hand-rolled startup. It constructs the core context directly and then separately reads the site's configuration file. This sequence can drift from the way the program itself brings a context up, and it depends on a startup header the benchmark should no longer need. I want the benchmark's sites built through the project's standard context-building path, with the new site's ini file as the configuration. The benchmark should then measure host and pull sessions against a context that is assembled the same way the real program assembles one.

Right now `Site` holds a `core::Context cx` by value. It constructs it in the member initializer list from a `core::Ports` bundle of its own recording and memory ports. In the constructor body it creates a temporary site directory, calls `core::createSite`, and then calls `core::readConfiguration(cx, made.iniPath, nullptr)`. That is a two-step, by-hand startup, and it is the only reason the benchmark includes `core/Startup.h`.

I'll switch to `core::makeContext` from `core/ContextBuilder.h`. I pass it the same `Ports` and an options struct whose `.config` is `made.iniPath`. The other options get neutral values: empty `resetOutputs`, `errorSystem` false, and empty `attach`. A benchmark has no outputs to reset, no reason to route errors through the system, and nothing to attach. The builder returns a `std::unique_ptr<core::Context>`, so `Site` now keeps `owned` and exposes a `cx()` accessor returning a reference. I keep the accessor instead of storing a raw reference so the object stays simply owned. The context can only be created once the site exists, so it cannot be built in the initializer list any more.

Ordering matters. The ports are declared before `owned`, so they outlive the context on destruction, just as they outlived the old by-value member. The context also now exists only after `createSite` has written the ini file, which matches the dependency better than building an empty context first. The temp directory is still removed in `~Site`. Members are destroyed after the destructor body runs, so `owned` goes away only after the directory is removed. That is probably harmless for this benchmark, but it is worth a glance.

The other place to touch is every use of `cx`. That covers `fill`, which needs `cx().text` for the table folder, and the `HostSession` and `PullSession` constructions in `onePull`. Other benchmarks or tests that copy this `Site` pattern probably want the same change, and that still needs a look. The check is that the benchmark still builds and that `onePull` still gets `ok` back from `FILEPULL`. That result shows the configuration was read, since folders and texts come from it.